The tests for ff_encode_audio2 compare its failure result with a bare -1. In the header, ff_encode_audio2's own failure code has no documented name, while sibling results such as the raw-write and decode codes are already named. Hosts and tests should be able to check that result against a documented, stable value instead of a magic number, so the contract stays readable and a later change to it is caught.

Today ff_encode_audio2 returns -1 for its own failures, next to FFmpeg's own negative codes. Its own failures are a record that is not open, no memory, a block holding no whole frame, a failed write or trailer, and a second drain. The header comment says only "a negative code on failure" and that "the drain returns 0 or -1", -1 also for a second drain. The tests hard-code -1 in several places. In this file that covers a 3-byte block after a whole-frame block, a second drain after the trailer, and a host write that fails. ff_encode_audio_raw already has FLATAV_RAW_WRITE_FAILED beside it, and the decode side uses named results too. I am giving the encode failure its own name, FLATAV_ENCODE_FAILED, still defined as -1, and listing its causes in the header. I am not reusing the raw-write constant: the two functions fail for different sets of reasons, and sharing one constant would couple their meanings.

The value stays -1, so callers behave the same. What must not change is which cases hit it. The FFmpeg-code path must keep returning codes like AVERROR(EINVAL) unchanged, and the open-encoder tests pin that down. Every -1 comparison in the encode tests needs the name, and so does the documentation of ff_encode_audio2. That includes the zero-filled and NULL record cases in the open-encoder tests and the write-refusal helper, which picks between the encode and raw failure codes by codec_id. The error-text checks stay as they are, so each failing call in this file but the second drain is pinned both by its named result and by its documented message.